The cell geometry header and the figure/form hit tests sit under the ui directory, but they are editor logic and not widget code. They should live with the editor code so that the layering is clear. Painting, hit testing and tests should keep working unchanged.

Right now the figure painter pulls its cell constants (kFigureLeft, kFigureTop and the rest) from "ui/cell_geometry.h". The form painter, both hit-test sources and the UI tests do the same. Geometry and hit testing don't depend on widgets, so I'm moving them under editor. The alternative would be keeping a forwarding header in ui, but that just keeps the wrong dependency alive. I'd rather update every include directly: the painters, form_hit_test, figure_hit_test (whose own headers move too), and the test files. In files where include order matters, the new include goes in sorted position. After that I'll search the build files and any remaining "ui/cell_geometry.h" references and fix them.

While I'm in these files, I'm letting the formatter reflow them. That covers the slab polyline array in DrawGrid, the FormPainter constructor initializer list, and comment spacing in EdgeLinkHit. None of this changes behaviour. The existing painter and hit-test tests should pass untouched. What they need to confirm is that the build compiles with the new paths and that the rendered pictures and hit results stay identical.